Every table-driven service (fs, shell, store, path) repeats the same boilerplate. Each one stores an application pointer in setup, declares a function-local static command table inside handle, and calls run on it. In the fs service, the worker lambda also spells out the path-authority check and its early failure return by hand. The wiring should live in one place so that a service only declares its name and its commands. The fs scope check should use the usual error-propagation style. Nothing about which commands exist or how they answer should change.

Today FsService derives from framework::Service. It overrides setup only to remember the AppHandle in app_, and overrides handle to build a static CommandTable<FsService> and call commands.run. Shell and path do the same thing. Store does too, and its setup also removes abandoned temporary files. In the fs worker, on_worker spawns a job on app_->runtime(). Inside that job it calls authority().check_path. If the check fails, it hands the error to responder->fail by hand. Otherwise it answers with the result of the operation.

I'm moving that shared shape into a TableService<Self> base next to CommandTable. The base keeps the protected app_, gives a default setup, and marks handle final so it dispatches through Self::commands(). Each service then only exposes a static commands() that returns a function-local static table. That keeps the lazy one-time construction it has today. I'm making handle final on purpose: a service that wants different dispatch should say so by not using the base. Store still needs its own setup, so it chains to TableService::setup first with QB_TRY.

For fs, I'm pulling the check-then-run into a templated in_scope<operation> helper. It uses QB_TRY on check_path and otherwise returns the operation's result, with the return type taken from the operation. The spawned lambda becomes a single responder->answer call. A failed scope check still reaches the caller as a failure, now through answer's Result handling, though I should confirm answer carries errors the same way fail did. CommandTable::run switches to answer_failure on the start result, so a failure before the spawn, such as a bad target, still gets reported. The own_scope_ pointer stays as it is. The local AppHandle and ResponderPtr aliases go away.

Tests should pin down the following. Each fs command still reaches its operation. A path outside the granted scope is still refused with the authority's error, and the body is never touched. A malformed target still fails before anything is spawned. An unknown command still returns false from handle, so another service can take it. Store's setup must still clean up temporary files after the base records app_.